Every received file that is written without a name is given its final name by a link made through its path under /proc. That costs an extra path walk per file, which adds up when many files arrive. Where the kernel allows it, naming the file directly through its own open descriptor should be used instead. Where that is not allowed, files must still be named correctly without repeated failed attempts.

Today `claim` in `FileReservation` handles an unnamed file by formatting "/proc/self/fd/N" and calling `linkat` with AT_SYMLINK_FOLLOW. EEXIST is reported as a taken name. Any other error marks unnamed files as broken, and later files take the named route. The /proc walk works everywhere /proc is mounted, but it is the costly way. `linkat` with an empty path and AT_EMPTY_PATH names the file straight from `_fd`. Linux 6.10 and later allow this for a file the caller opened itself. Older kernels allow it only to a caller with the right to read any folder, so on those it fails for most processes.

I try the descriptor link first. Success returns true, and EEXIST returns false exactly as the /proc path does. For any other error I fall back to the /proc link, so behaviour on older kernels stays correct. The refusal is remembered in a process-wide atomic flag, so later files skip a call that is bound to fail. I only set that flag when the refusal errno was ENOENT, EPERM or EINVAL and the /proc link then succeeds. That proves the file was fine and only the descriptor form was refused. A transient or unrelated error does not disable the cheap path for good.

A test should check three things. A name that already exists still yields false on both paths. Files still get their final names when the descriptor link is refused. After such a refusal, unnamed files are not marked broken.